Two windows share the title, description and keyword editing: the main window's create card and the tagger window. Each still wires the editor controls' events to its own handler methods. Those handlers do nothing but forward to the shared metadata editor, so the same boilerplate lives in two places and can drift apart. The shared editor should answer its controls' events itself, so that each window only binds it to its controls and the behaviour is defined once.

Today MetadataEditor only offers operations such as UpdateTitleCounter, BlockSeparatorsAtLimit and HighlightCheckWord, and its comment says each window calls them from its own event handlers. So the main window carries cxTextEdit1PropertiesChange, cxRichEdit1KeyPress, cxCheckEditKeyUp and the rest, and the tagger carries edtTitlePropertiesChange, memKeywordsKeyPress and so on. Both sets are near-identical wrappers. I'll have the constructor call a private wireControls that connects each control to the matching operation. That means title and description textChanged, the editor's own keywordValueChanged signal, key press and exit on the keyword box, its clicked and doubleClicked signals, and key press, text change and key up on the check field. The key-up wrapper drops the modifiers and passes Key by reference to AppendCheckedKeyword. I'm putting the wiring in the editor rather than in a shared window base class, because the editor already holds the Controls and the limits, and the two windows have nothing else in common.

Both windows' handler declarations and definitions, and whatever hooks them up, have to go. Otherwise each event would fire twice and, for example, append a checked keyword twice. The controls() accessor probably becomes unused and can go. A test should bind an editor to plain widgets and check four things: typing updates the counters, a separator at the keyword limit is discarded, double-clicking highlights the word, and Enter in the check field appends the keyword exactly once.